Creating a table from the designer is not all-or-nothing. The table, its indexes and its triggers are created as separate steps. If a later step fails, for example a trigger with a bad body, the user is left with a half-built table. Recreating only the indexes or only the triggers has the same problem: the old ones can be dropped and the new ones never arrive.

Each of these operations should either complete or leave the schema as it was. When nothing is selected, the user should get a plain "No table or view is selected." rather than a "does not exist" message with an empty name.

The designer needs tests for this behaviour, and also for:
- the virtual-table field-mapping dialog,
- refusal of injected module arguments,
- how the designer reads an existing table and view.

Today `TdmKestrane::CreateTable` calls `AddStructure` and then runs a chain of independent `ExecuteOneStatement` calls: the CREATE TABLE, every statement from `IndexStatements`, then every one from `TriggerStatements`. Nothing ties them together. A failure halfway through leaves whatever already ran in place.

`RecreateIndexes` and `RecreateTriggers` are worse. They call `DropIndexes` or `DropTriggers` on the old object first. A failing CREATE afterwards therefore loses the old definitions outright. `CurrentObject` has a related rough edge. It throws `ERebuildRefused` with "The table or view %1 does not exist." even when the text is empty, which produces a confusing sentence when nothing is selected. I'll branch on `text.isEmpty()` there.

For atomicity I don't want a new mechanism. The rebuild path already works inside a `TRebuildScope` with `RestoreLegacy()` and `Commit()`, so I'll open the same scope around the DDL groups in each function and commit at the end. A thrown error then unwinds the scope and, presumably, rolls back. Hand-written BEGIN/COMMIT would clash with a transaction the user may already have open, and the scope probably handles that case. Whether it nests correctly inside an outer transaction is worth a look, since the crash tests distinguish the in-transaction case. What exactly `RestoreLegacy` resets is still unclear to me. I'll call it the same way the rebuild does rather than guess.

The tests go into the DDL test file. `ANewTableGetsItsIndexesAndTriggers` builds a design with two fields, an index and a trigger written with the `[%s]` placeholder. It creates table `n` and checks three things:
- `sqlite_master` lists the table, index and trigger;
- an insert succeeds;
- the trigger actually fires into `log`.

In the same test I'll also pin that `CreateVirtualTable` refuses module arguments like "a); drop table log; --" with a message containing "more than one statement", and that afterwards only `log` exists, with no `v`.

`TheFillReadsColumnsKeysAndTriggersAsStored` covers the reading side:
- a quoted default with an embedded apostrophe comes back as `'it''s'`;
- "Not Null" reads as -1;
- OldPosition and Position agree for `b` at 2/2;
- the foreign key shows "t b cascade";
- a table trigger is normalised to the `[%s]` form;
- `FDesignedColumns` lists the columns in order;
- a view's INSTEAD OF trigger is kept verbatim via `FillViewDesign`.

The trickiest test is the field-mapping dialog in `RecreateVirtualTable`. While the modal `TfrmFieldMapping` waits, a pump guard holds back every QTimer, so the window's own timers must not tick. A QTimer cannot answer the dialog for the same reason. The helper therefore uses `QObject::startTimer` and `timerEvent`, which the guard lets through. It notes the tick count of a separate 1 ms QTimer when the dialog first shows, lets a few turns of the loop pass, records the count again, and clicks OK. The two counts must be equal, which proves the guard held the QTimer back. The test also checks the description label text, and that the fts4 table keeps docids 3 and 8 with the new column `b` empty. This needs includes for QLabel, QPushButton, QTest and the field-mapping header.

One small change elsewhere: in the crash tests, single-statement `if` bodies that hold `ASSERT_EQ`/`EXPECT_EQ` get braces. Those macros expand to their own if/else, and bracing avoids the dangling-else warning.